The decode benchmark assumes that one call to the engine's receive slot finishes a framebuffer update synchronously. The engine now decodes long updates in slices across event-loop turns, so the measured decode time comes out too short and the pixel counts are read before the work is done. The benchmark should time each update through to completion, and stop waiting if the engine fails.

Right now the benchmark loop starts a QElapsedTimer, calls engine.slotReceiveFromVncServer(u), and reads nsecsElapsed straight away. It then compares view.copiedPixels() and painted.pixels against their earlier values. That was correct while the slot did all the decoding before returning. Now a long update is split into slices that run on later turns of the event loop, so the timer stops early and the copied and painted figures may still be partial. My plan is to record a target of engine.completedUpdates() + 1 before feeding the bytes. After the call I keep pumping QCoreApplication::processEvents() until the count reaches that target. I also stop on engine.hasFailed(), so a bad update cannot leave the loop spinning forever.

The other option would be a QEventLoop quit by a signal. Polling the counter avoids missing a signal that is emitted before the loop starts, for example when a short update still finishes inside the slot. Whether completedUpdates and hasFailed already exist on the engine still needs a check. In main I am also renaming the temporary directory from config to folders, since it serves as both XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and I am rewording its comment to match.